The soak test still writes the Orbe.mdq fixture and reads Texte.txt using bare relative names, so it depends on the process's current directory. Tests across the suite should address their files inside the test's own working folder. That keeps them independent of where the process happens to run.

Today searchAndPrintAThousandTimes builds a WorkingDir named dir. It still writes the texts database with TextsFixture::write("Orbe.mdq", …) and compares readBytes("Texte.txt") at the end. Both names resolve against the current directory. That only works while the WorkingDir also changes the process's directory. The other tests, such as TestLireSylve, TestTextsDatabase and TestWorkingFiles, are moving to explicit paths through dir.filePath or a folder-aware InputFile. So this test would break or silently hit the wrong folder once that reliance goes away.

The fix is to wrap both names in dir.filePath, the same way the sibling tests do. I won't add a helper here, because only two names are involved. Whether the program itself opens Orbe.mdq and writes Texte.txt inside dir probably depends on the hooks given to WorkingDir, and that still needs a look. The test's final comparison of Texte.txt against the last printed date's text plus CR LF then checks the program's output in the right folder.